When the run history cannot be saved, the warning always starts with "q7-upgrade", even when the command-line tool made the run. Warnings should name whichever program actually made the run. Otherwise a CLI user sees the GUI's name and cannot tell where the message came from.

In CHistoryRecorder::Record, the failure message is built from a hard-coded "q7-upgrade: run history not saved to ...". The spool note and whatever else builds on that head inherit the name. The recorder already stores per-recorder stamping in SetStamp, with the tool version and operator name kept under m_mutex. The program name belongs in the same kind of setting. I'll add a setter that stores the name under the same lock, with a member that defaults to "q7-upgrade" so existing callers keep today's wording. Record then copies it inside the locked block where it already calls Stamped, so the warning does not race a late setter.

I considered folding the name into SetStamp. But that would force every caller to pass it, and the name has nothing to do with the record's own fields. The CLI entry point still needs to call the setter with "q7-upgrade-cli"; I should check where the recorder is built there.

A test should cover two things. A failed append (and the spooled case) without the setter should still start the warning with "q7-upgrade:". After setting "q7-upgrade-cli", the warning should start with that name instead.